Checking a data archive that a player names touches the file several times: it is stat'ed, opened to test that it can be read, and parsed, and then the effect reads it again when the unit is set up. A FIFO or device path can stall the open, nothing bounds how large a file is read, and what is played may not be what was checked. The file should be read once, without blocking, and only up to a size limit. Any refusal should come back as one sentence naming the path, and the checked copy should be the one that plays.

Today `DataArchive::readFile(path, limits)` hands the path to `unzOpen64`, so minizip opens and seeks the file itself. When the open fails, the only result is an empty copy with `found()` false. `checkUserArchive` works around that. It calls `stat` and tells a folder, a non-regular file and an empty file apart, then does an `fopen` probe, and only then calls `readFile`, which opens the file yet again. Then `QrVorlixGeneric::init` calls `readFile(archivePath)` once more. The path is resolved several times, so the file can change in between. A FIFO that passes `stat` as not a regular file is refused, but any open that reaches it can block. No limit applies to the archive's own size, only to entries (`modelBytes`) and the total held.

I want `readFile` to be the one place the file is touched. It opens the path once without blocking, checks on that same descriptor that it is a regular file of 1 to `limits.fileBytes` bytes (64 MB by default, against a shipped archive of about 7 KB), reads it whole, and unzips from memory. An optional `std::string* error` gets the single sentence, so the check no longer repeats its own stat/fopen tests: missing path, not a regular file, too large, folder, not a zip. I considered keeping `stat` in the check and only adding a size test. That still leaves a separate open, so the race and the FIFO stall stay. The copy is immutable, so it can be shared between the check and the effect. `UserArchiveCheck` will carry it, and `init` only reads the file when no archive was handed in. The header comment has to stop saying that the effect owns its copy. It also has to point to main/ZipArchive.h, where the effect reads from the file when it has no copy. `gArchiveLock`'s comment widens to cover that open file too.

Preset application moves into a free `applyPresetRecord` that takes the whole record. `applyPreset` used to `memcpy` the 56-byte header on the promise that records are held only with it. The new function returns kMissing without setting anything when the record is shorter than its header. That matters if, as I expect, the file-reading preset path in ZipArchive.h uses it on records it did not screen itself. I still need to confirm that.

Tests should pin down these cases. A FIFO path is refused at once with "is not a regular file". A file over `fileBytes` is refused with the size message, and a zero-byte file is refused too. A missing path gives "PATH: No such file or directory", and a non-zip file gives the zip sentence. The check's `archive` is non-null only when usable and holds the bundle's presets. A record shorter than 56 bytes changes no parameter.